The tests reach the main window's parts through accessors on the form, such as Form().Upload().UploadCancel. That ties every test to how the form exposes its pieces and to their raw fields. The upload-progress test should read and set the cancel state through the upload command itself, like the other tests are moving to do.

The cancel test on the upload progress dialog clears the upload command's cancel state before each click. It then checks that only the Ok answer sets it. Today it does both through Form().Upload().UploadCancel, a public field reached through an accessor on the form. The shared fixture now gets the window's parts another way, and Upload() returns the TUploadCommand via PartOf. The form's accessor is probably going away, and other parts already expose state through getters: the scheduler now offers AlbumLoadState() and StopTimerActive(). The upload command probably does the same, with UploadCancel() and SetUploadCancel(), so the field is no longer written directly.

The test's meaning stays the same. For each answer the flag is reset to false first, so the Cancel round cannot leak into the Ok round. The test still checks the confirmation message and that the dialog stays visible after the button is clicked. I still need to confirm that the command offers the setter under that name.